The run loop's tests check that freezing holds the picture and that stop-still ends it, but nothing checks what happens once the simulation is running again and the user keeps clicking. Stepping a frame, changing speed, and switching slow motion on and off again could start a second chain of frames, so the picture would be drawn faster than ten times a second. We want a test showing that these clicks leave the loop running with a single chain of frames at the normal rate.

The test FreezeHoldsThePictureAndStopStillEndsIt freezes the run, checks that nothing more is drawn, and checks that a stop-still draws exactly one more frame. It then clicks CommandFreeze_Click again. It never looks at the loop after it has resumed. Commands such as StepFrame, CommandVinc_Click and SlowMotion probably schedule or reschedule frames. If any of them adds a new timer callback instead of reusing the pending one, frames would pile up and the rate would climb with every click. The other checks would not notice this, because they only look at a frozen loop.

I'll put the check in this same test, right after stop-still. The rig is already in the state I care about there, and the later freeze still follows on. First I run for half a second so the loop settles. Then I note framesDrawn and repeat ten times: one step, one speed click, slow motion on and off again, and a tenth of a second of running. Toggling slow motion twice should bring the pace back to normal, so the expected rate is still ten a second. Over one second that is about ten frames. I allow up to 11 because a frame can fall on the edge of the window, and EXPECT_LE keeps this from being timing-fragile. A duplicated chain would give about twenty, which clearly fails. I also assert that the phase is still RunLoop::Phase::Running, so stepping while running does not leave the loop frozen.

While I'm in this file, I'll rewrap the resize loop and its message in the layout test to match the formatter. Its behaviour does not change.